The list-screen tests each carry their own copies of the same small helpers: waiting until a screen stops loading, scrolling a table to the end of its content, reading the HUD text. They also rely on a list-specific test namespace and news server stub. The favourites-style paged table test is one of these. The copies drift apart, and each suite has to restate what "done loading" means for its screen. I want this suite to use the shared news-reader fixture's common helpers and scripted news server, so all list suites behave the same way and there is only one place to fix them.

Today the paged-table suite defines three helpers inside its fixture. waitIdle runs the loop until the screen's tableViewState is no longer NQTableViewStateLoading, asserts that this happened, and then settles the touch driver. scrollToEnd sets the table's content offset to the content height minus the frame height, clamped at zero. hudText only forwards to ReaderFixture::hudText with the screen's view. TearDown repeats the loading check inline with a bound of 5. The suite also imports item and listAnswer from listtest and holds a listtest::NewsServer. The VXNewsTableView suite has near-copies of the same helpers, keyed on requestState instead of tableViewState, plus its own scrollToGap. The favourites suite repeats the same TearDown check. So there are two ideas of "loading" and several scrolling helpers, all spread across suites.

The fix is to rely on what the shared fixture now provides and delete the local copies. The fixture header now pulls in NQBaseTableViewController and VXNewsTableView, so I expect it to offer a loading(screen) overload for each of those types, and a waitIdle(screen) built on it. Then this suite writes waitIdle(*screen_) and, in TearDown, runs until !loading(*screen_) with the same bound of 5. Scrolling becomes scrollToEnd(*screen_->tableView()), which takes the table rather than the screen. That matters because the VXNewsTableView suite scrolls a table that is not owned by a view controller. The HUD check becomes hudText(*screen_->view()) directly, since the wrapper added nothing. item, listAnswer and the server come from newstest, and the server type is ScriptedNewsServer.

I could instead keep thin member wrappers here that call the shared functions, so the call sites would not change. But that leaves exactly the per-suite layer that caused the drift, and it hides which object is being waited on or scrolled. Passing the screen or table explicitly costs little and reads clearly.

Behaviour has to stay the same for these tests to mean anything. The shared waitIdle must still fail the test if loading never ends, and it must still settle the touch driver afterwards. Several tests check the background view or HUD right after it. An ASSERT inside a helper only returns from that helper, as before. loadFirstPage already follows its wait with its own ASSERT_EQ on the row count, so a missed wait still surfaces. The shared scrollToEnd must clamp at zero the way the old one did, because the first-page-failure test scrolls a table whose content may be shorter than its frame. TheNextPageWaitsForTheEndOfTheContent sets its offset by hand, 22 points short of the end, and does not change.

Other files change alongside this one. The VXNewsTableView and favourites suites move to the same helpers, and the fixture header gains the list includes and <algorithm>. Any other suite that still includes the old listtest helpers probably needs a look, so that the old namespace can go away cleanly.

The tests themselves pin down the contract, so I am not adding new ones. The loading view must show until the first page's rows arrive. A failed first page must load nothing more until a pull. A pull that brings no rows must keep the old rows and show "网络异常". A drag and its deceleration together must start the next page only once, asking for pageno 2. Those must all pass unchanged with the shared helpers. If any of them changes result, the shared waitIdle or scrollToEnd has drifted from the local versions and needs fixing.